Every writer from the same user that connects to the relay's queue currently has its working directory opened from /proc, even when the relay only prints requests and never opens files. That work is wasted, and it keeps a directory descriptor per writer. The directory should be looked up only when the chosen command actually opens files, because only then do relative paths need it.

Today AcceptWriter always calls OpenWriterCwd for a writer whose SO_PEERCRED uid matches ours. That call takes the SO_PEERPIDFD pidfd, opens /proc/PID/cwd and checks that the process is still alive. The header comment for ReadOwnedQueue describes this as unconditional. The relay's main loop only needs the directory when cmdChosen.pszOpen is set, so the print-only mode pays for it on every connection and gains nothing. The queue layer cannot know which mode the relay is in, so the owner has to tell it. I'll give QUEUEOWNER a boolean, false by default so that other owners opt in. AcceptWriter stores -1 in fdCwd unless both fOwn and the flag hold, and main sets the flag after creating the queue, before the serve loop starts. I'll also reword the comment so the opening is conditional on that flag.

A check on fdCwd when requests are consumed can't stand in for this, because the work happens at accept time. I'll keep the fOwn gate, since foreign writers must still get -1. Whoever reads fdCwd should probably look again to confirm that -1 is handled in print mode. A test should pin down that fdCwd is -1 when the flag is off and that an own writer still gets a directory when it is on.